When a deep-sky catalogue line is read, the declination's arcseconds field accepts malformed values such as ".5", "4 " or "4." as if they were valid. This catalogue stores whole arcseconds, right-aligned, so any other value should be rejected as a conversion error rather than silently read.

Today NGC_Zeile_Lesen hands columns 23–24 to DE_Sexagesimal, which reads the seconds with Reell_Lesen. In this catalogue that two-column field holds whole arcseconds right-aligned, so a decimal point or a trailing blank means the line is broken. Reell_Lesen probably accepts ".5" and "4." and tolerates "4 ", so bad lines pass without notice. I do not want to change DE_Sexagesimal itself, because other callers probably rely on its fractional seconds. Adding a flag to it would make it harder to read. Instead I move its sign handling into a small helper, Mit_Vorzeichen, which keeps -0° 30' negative. NGC_Zeile_Lesen then builds the value itself, using Ganzzahl_Lesen for degrees, minutes and seconds.

The test must pin two things. First, a right-aligned " 4" gives −(7 + 12/60 + 4/3600). Second, ".5", "4 " and "4." each throw Konvertierungs_Fehler.